The simulated serial adapter cannot act like a driver such as ch341 that accepts a 4,000,000 baud request, keeps the terminal settings at 4,000,000, and quietly runs the line at a lower rate. It also does not report drain waits. Both should be visible to motor-sim so that client behaviour under these conditions can be tested and traced.

Today device_ioctl handles a bus-rate request in three ways. Under refuse-baud it fails with EINVAL. Under substitute_rate it goes through set_substituted. Otherwise it passes straight to next. TCSBRK with a non-zero argument and tcdrain are only treated specially under stall_drain, and tcdrain under replay_failures too; otherwise motor-sim never hears about them. For the silent clamp I want no change to the call itself. The call still goes to next so the termios read-back shows 4,000,000, and I only send the event "baud-silent REFUSED_RATE silent_rate" so motor-sim can run the line at the lower rate. Reusing set_substituted would be wrong, because it would change what the client reads back.

Every drain is reported as "drain". In tcdrain that happens only for owned descriptors. In TCSBRK it happens only when the argument is non-zero, because zero means a break, not a wait. The event is sent before the stall check, so stalled drains are counted too. The silent_rate field needs to be added to the state and filled from the fault option, probably next to the substitute parsing, and the header comment needs updating. Tests should check three things: a silent-baud set succeeds and reads back 4,000,000 while motor-sim switches rate, a break does not emit "drain", and tcdrain on an unowned descriptor stays silent.